Tests and tools can see the ink a text field's lines cover, but not where each character of the text lands. I want each character's inked box, and the line holding it, as the field is drawn. That would let tests check placement character by character, including right-to-left words and blanks.

Right now placeFieldText records each placed piece only as its glyph mask and a box in field units. That loses two things a per-character split needs: which TextPiece the mask draws, for its text, face and direction, and which line the piece sits on. The pieces are pushed per line from line.pieces, so both are at hand there. I'll give PlacedGlyphs a pointer to the piece and the line index i. The header's note about pointers staying valid has to mention piece pointers too. They probably stay valid only as long as the layout behind them lives, which still needs a look.

The caller will read mask pixels, so kInkCoverage moves out of the anonymous namespace into the header. The threshold stays shared rather than copied. The test should check that characters come out in text order and sit side by side as drawn, an Arabic word read from its right end. It should check that a blank has no ink, that the boxes together make up the field's ink, and that each box matches the screenshot.